Assembling a program whose blocks are nested very deeply gets disproportionately slow. When IF, WHILE and REPEAT blocks sit thousands deep, locating each block's matching end takes longer the deeper the program goes, so total time grows much faster than the line count. I want the assembler's time to grow in step with program length, even for deep nesting. I also want a benchmark that measures this, so a slide back to the old behaviour is visible. The existing benchmarks use shallow mixed statements and never exercise this case.

For each IF, the assembler currently finds the block's partner with a forward scan, scanForEndIf. It walks from the next row, counting IF depth, and stops at an ENDIF at depth zero or at a boundary row. In a program nested n deep, each block's scan crosses all the blocks inside it, so the total work is roughly quadratic in the depth. The loop blocks probably pair up in a similar way, which still needs a look. I am moving the pairing into a BlockPartners object. The assembler builds it once from the row kinds and queries it, which also replaces its own kinds_ vector.

In this file I add a benchmark next to the existing phase benchmarks. The lineCounts programs are mixed and shallow, so they would not show the difference. nestedProgram(depth) opens IF, WHILE and REPEAT in turn and puts one assignment in the middle. It then closes with ENDIF, ENDWHILE or LOOPWHILE, using the same i % 3 index in reverse so that each close matches its opener. The LOOPWHILE needs a condition, and the program ends with END. Lines end in \r\n like the other inputs, and the text goes through Clean and Tokenise once, outside the timed loop. If Assemble returns an error, SkipWithError reports it. Otherwise a malformed program would time a quick failure and look fast. I run depths of 1000 and 10000 with nine repetitions, report aggregates only, and ask for an oN complexity fit. I also update the header comment to mention the nested case.

The benchmark only measures speed. Correctness at depth belongs in the assembler tests. There, a 3000-deep program that also has ELSEIF and ELSE at each IF level should pin down several things: every JM lands on a JW followed by a JR that jumps forward to just past it, every JU lands on an RP0 with balanced REPEATs and LOOPWHILEs between them, and the number of loops checked comes to two thirds of the depth.